The program that replays a log of spins from a file or standard input understands spin numbers and "undo", but not "redo". The game itself can now bring back a spin that was just taken back, so a log cannot record that step. The input should accept "redo" wherever the game offers it and write it out as a row of its own, marked as a redo. A redo the game does not offer should be reported by file and line before any row goes out, like a refused undo. The message for an unreadable line should list "redo" among the accepted words.

Today each non-blank input line is read as either a spin number from 0 to 36 or the word "undo". Anything else is rejected with "'<text>' is not a spin number (0 to 36) or \"undo\"", prefixed by the source and line number. An undo the window does not offer is reported as "-:N: undo is not offered here", and nothing is written out in either case. The game now has RedoOffered and RedoClick, and the journal has a SpinRedone event, but the program cannot reach any of it from its input.

I want "redo" to be a third word, handled in the same way as "undo". It should be checked against the game's own RedoOffered during the validation pass that runs before anything is replayed, not against my own reckoning in the reader. The game already withdraws the offer when anything else changes, for example a new spin after the undo. So the input 1 to 5, undo, 6, redo has to fail at line 8 with "redo is not offered here". Working that out separately in the program would risk disagreeing with the game. The bad-line message becomes "is not a spin number (0 to 36), \"undo\" or \"redo\"", and the existing expectations for the stdin case and for bad_line.txt change to match.

An offered redo should produce a row of its own with "redo" in its kind column. The tests should pin the refusal line number, the new message text on both input paths, and that seven spins, an undo and a redo under --clock 0 exit with kExitOk and contain a row beginning "9,7,redo,". That row probably carries the line number and the spin that comes back.